In the book dialog, every number field (price, year, page count, age) falls back to one shared "last number" when a key that isn't part of a number is typed. A letter in an empty age field therefore brings back the year just typed, or the price. That shared value even survives into the next time the dialog opens. The filter window's range boxes have the same problem.

Each field should fall back only to its own last valid text. An empty field should stay empty after a slip. The price should keep decimals like "12,5" when a stray second comma or letter is typed.

Today each number edit in TForm4 routes its KeyDown and KeyUp through ui::IntegerFieldKeyDown and ui::IntegerFieldKeyUp with a single LastIntValue member. Whatever integer was last accepted anywhere in the dialog becomes the fallback for every number box. That explains the current test expectation that typing "x" into an empty Edit4 yields "1990" from Edit3. It also explains why LastIntValue still holds 12 after Edit5 is cleared, and why a fresh dialog restores it.

The price field adds its own mess. Edit6KeyUp returns early when the text parses as currency but not as an integer, and otherwise falls back to the shared integer. A slip such as "12,5," therefore cannot return to "12,5". It can only return to the last whole number.

I want a per-field memory. A small helper, held as NumberFields on the form, tracks each edit's own last valid text and takes an optional validity predicate. The integer fields use the default integer check. The price passes a local IsPriceText that accepts either ui::IsIntegerText or data::ParseCurrency. That way the price's fallback is its own last decimal text, not a special case bolted onto the integer path.

I could simply reset LastIntValue per field, but that keeps one number shared across fields and still throws away decimals, so it fixes neither complaint. Storing text rather than an int also keeps the exact form the user typed, comma and all. The filter window's range edits probably use the same old helpers, so they need the same per-field treatment; their test changes to expect Edit3 to stay empty.

Edge cases to handle:
- An empty field with a slip stays empty, caret at 0.
- A field emptied by Backspace records empty as its valid text, so a following "ř" keeps it empty.
- In mid-number, the caret steps back one place from where the bad character went.
- A second comma at the end of "12,5" restores "12,5" with the caret at 4.

Tests should pin down field isolation in both directions: Edit4 gets nothing from Edit3 or Edit6, and Edit3 returns to its own "1990". The price parameter cases should include a second comma and a letter after decimals. Since LastIntValue goes away, the test shouldn't reach into it. It should instead press OK and check what gets stored: CenaX "12,5", RokVydani "1990", and PocetStran and VekOd null. That proves the fields that stayed empty were saved empty.